Permission-tier feedback and busy state are currently kept per tier key only. Switching to another workspace therefore shows the previous workspace's feedback. Worse, a grant can run `brenlow grant` with a tier list that failed to load or that belongs to another workspace. `brenlow grant` takes its list as the whole set. Feedback should belong to the workspace it was started for. A grant should not run unless that workspace's tiers have been read properly, and the tier's line should say why.

Right now `PermActions` keys its states by tier key alone, and the section header says `actionFinished` fires only after the reload that follows an action. I'm moving the actions to take a workspace as well as the key. The workspace is `Status::workspaceKey` of the one shown when the button is pressed. That way a switch shows the other workspace's own feedback. The section needs a small helper, `shownWorkspace()`, that returns this key, or empty when nothing is shown. `refreshPerms` and `onAction` can both use it instead of each working it out. The irreversible grant waits on an alert in `confirmThen`, so the list can change under it. For that case `Status` gains `permsReadFor`, which checks that the shown config, the workspace the perms were read for, no error, and a non-empty list all agree.

When that check fails, the grant does not run and the line shows the unreadable-list text. `finished` then fires at once with no reload, so I'm rewording the `actionFinished` comment to cover actions that did not run. Tests should hold the alert open. One case makes the permissions load fail; the other switches to a second workspace whose list is not loaded yet. In both, nothing should run, the explanation should show, and it should still show after the list comes back.